After a user logs off, the mail notifier keeps treating the previous profile's mailboxes as live. It can still show them while the next profile is being chosen, and it can keep checking them. Until the next profile is logged on, the notifier should show and check nothing. Once that profile is logged on, it should show only that profile's mailboxes. The mail checker should stay switched on for the computer throughout.

Today TimerEMailCheckerTimer only bails out when a check is already running or DataModuleEMail is missing. AnyActiveMailbox only returns false early when DataModuleEMail is missing. Neither knows about log-on state. Between a log-off and the next log-on, CDSEMailAccounts probably still holds the last profile's accounts. So placement can decide there is an active mailbox and keep the window visible, and the timer can poll those servers. Clearing the account table on log-off, or switching the checker off, would be the other routes. But the checker setting belongs to the computer and should survive the switch, so I'd rather gate on whether anyone is logged on. DataModuleCust->CurrentCustomerId below zero appears to mean that, which needs a quick check. Both places need the guard, and the null check on DataModuleCust keeps them working without the customer module.

The test should log Max off and choose Anna, who has no mailbox, then log back on as Max. It should assert that the notifier is hidden while the selection dialog is open and hidden for Anna. It should assert that bShowMailChecker stays true. Back on Max, it should assert that the notifier is visible again with one row.